When "Semelhança" is ticked and Buscar is clicked, the similarity search runs on the window's own thread behind an hourglass. On a large register of about a million records it takes tens of seconds. During that time the window freezes, shows no progress and cannot be cancelled. The search should behave like the normal grouping. It should run in the background, hold the window's input, and show the elapsed time and current stage under the grid. "Cancelar" should stop it and leave whatever result was on screen untouched.

Today cmdBuscar_Click handles the similarity case by creating an Ampulheta and calling Preencher_GridSemelhanca, which calls m_grupos->Calcular synchronously on DE().Conexao. The exact grouping already takes a better route through iniciarAgrupamento. That function lazily creates m_consulta, a ConsultaEmSegundoPlano, on its own connection string. It starts the SQL and, for Agrupamento::Normal, records the counter text, starts m_relogio and calls segurarEntrada(true). mostrarProgresso then writes "Agrupando... N s", and cmdCancelarAgrupamento_Click cancels the consulta. The similarity search never goes through that path, which is why it blocks.

My plan is to reuse that path rather than build a second worker. I'll split iniciarAgrupamento in two. A consulta() accessor creates the background runner on first use and wires its terminou signal to agrupamentoTerminou. An iniciarEspera(tipo) handles the hold-and-clock part. The similarity search then starts a task on the same worker through IniciarTarefa, which hands it the worker's connection and ADO, a cancel check and a result slot. After that it calls iniciarEspera(Agrupamento::Semelhanca). That means adding Semelhanca to the enum, and it has to hold the window just like Normal does. The segurando check becomes "Normal or Semelhanca", so a grouping started while either one holds the window keeps the existing hold and clock. The start condition becomes "anything but AposUnificar", which stays quiet. Cancel has to accept Semelhanca too.

The worker writes the stage name and a percentage while mostrarProgresso reads them on the GUI timer. That shared state therefore lives in a small struct behind a mutex, owned through a shared_ptr, so the lambda keeps it alive even if m_busca is reset. mostrarProgresso appends etapaSemelhanca(), which is empty unless a similarity search is running and has reported a stage. agrupamentoTerminou gets a Semelhanca branch that calls semelhancaChegou and emits agrupamentoConcluido, the same as the AposUnificar branch. On cancel or failure, semelhancaChegou restores m_contadorAntes and releases input without touching the grid, so the previous result stays. A failure shows a numbered message only when the worker's connection could not open. The Ampulheta goes away because the window now stays live.

Because the search runs on the worker's connection, some objects that used to reach DE() implicitly now need their connection passed in. clsPacienteUnificar and clsDecisaoPessoas in Form_Load become clsPacienteUnificar(DE().Conexao, ado) and clsDecisaoPessoas(DE().Conexao, ado). DE.h moves to ui/DE.h, which probably means the data layer should no longer depend on that global. The member-list SQL that Preencher_PacienteSemelhante builds inline moves to ListaSemelhantes_SQL and ListaSemelhantes_Abrir, and cmdSemSolucao_Click uses the same opener. That way the query is built in one place, with no string slicing in the form.

The edge cases I care about:
- Starting the search while a Normal grouping holds the window must not restart the clock or overwrite m_contadorAntes.
- A cancel must keep both the exact-mode and the similarity-mode grid as they were.
- etapaSemelhanca must not read m_busca after semelhancaChegou has taken it.
- porcento is -1 when the total is unknown, and then no percentage is shown.

For tests, the existing similarity test now has to call AguardarAgrupamento() after clicking Buscar, because the result arrives asynchronously. A new test should block the worker with the pre-query hook and a semaphore. It should then check that Agrupando() is true and the grid is disabled, click Cancelar, and confirm that the model and the counter text are unchanged. The chooser test in the merge suite stops watching the SQL issued on DE().Conexao and still checks the listed names.